Several measurement and counting tests probably pin behaviour that other tests already check: the ellipse-density surface, two-point 2D spore measurement, five-segment cystidia, and the renamed 2D spore headers. The suites should keep only the checks that add something, especially the guard against header overflow.

DensityEllipseSurface drives the ellipse density from a centre and a pointer and compares C(1, 1) to floor(1250000 * 0.5 * 3.1416) * 1e-4. Its own comment says the surface rule belongs to the geometry, so that formula probably has coverage nearer the geometry, though I still need to confirm where. Its second half checks that a pointer straight below the centre gives one "message". Spore2DByTwoPoints and CystidiaTakeFiveSegments in the spore suite look similar. NamesFollowTheMessageTable mixes two ideas: renaming slot 2 through MSG 147, and surviving a header text with more headers than columns.

I want to drop the redundant tests rather than rewrite them, so the assertions live in one place. In the names test I keep only the overflow case, which sets MSG 146 and picks slot 1, and I move its comment above the test. Before I delete anything, I need to check that the message-on-degenerate-ellipse case, the bipoint quotient, and the cystidia line-number mark are each still asserted somewhere. Whatever remains must still show that the header grid holds only "N°", "a", "b", "c".